On a machine without a display, the GUI program cannot report its version. It tries to open a display before it reads its arguments, so `nettor --version` fails in a headless build environment or on a packaging host. We also have no simple way to check that an installed copy really starts and puts its window on screen. Asking for the version should always work. A smoke test should confirm that the window appears, print its title, and exit on its own.

Today main calls requestCompatibilityContext and then builds QApplication before QCommandLineParser runs. The --version handling from addVersionOption therefore only takes effect after Qt has already connected to a platform, and with no display that probably aborts first. I will scan argv by hand before QApplication exists, stop at "--", match "--version" or "-v", print the same NETTOR_VERSION the CLI uses, and return. NETTOR_VERSION needs to come from the build, because the CLI's local fallback definition is going away. The build files still need a look to confirm the macro reaches both targets. I keep addVersionOption so that --help still lists the option.

For the installation check I want a real signal that the window is on screen. Checking isVisible is not enough, because it can be true before the compositor maps the window. So a QTimer owned by the frame polls every 20 ms until windowHandle exists and isExposed. It then stops, prints "shown: " followed by the window title, flushes stdout, and quits. I create it after the singleShot that opens a positional file, so the title should name that file. A test should check that "-v" and "--version" print with no display available, that a "--version" after "--" is ignored, and that --quit-when-shown with a file prints a title naming it and exits 0. The help path lookup that falls back to the installed doc folder is a separate installation fix.